The ERP connection test ("Button6" in the main window) reports "Conexão INTERNA ok!" even when the configured price table (TABELA) has no prices at all in the ERP. Every run with that setting does harm, yet the operator is told nothing is wrong. The test should still say the link works, but show the result in an error box that names the setting and the table, for example that price table 9 has no price in the ERP. Separately, shop order items are about to be held when their shop product was not created by the program. The window's tests must keep working under both rules.

Today the main window run test's fixture writes the settings file and starts the window without any row in items_tabela. addShopOrder books order items for products 301 to 303 with no oc_product rows behind them. Neither matters yet. But once the ERP connection test checks that the configured price table has prices, and the import refuses items whose shop product does not carry its own product_id in `produto`, both gaps would break this file. The connection test would turn into an error. The shop orders these tests rely on would stay "N" as foreign items.

So I seed the fixture with one price for product 1 in table 1, since that is the table these runs are configured with, probably by default. I do it before window.start(), so no run or connection test ever sees a harmful setting. In addShopOrder I add oc_product rows mapping 301, 302 and 303 to themselves, making them products the program sent. I use "insert ignore" because a test can call addShopOrder for several order ids, and a plain insert would fail on the second call. I also adjust the doc comment to say these are products the program sent. The related test files need the same seeding: the run-frame tests and the connection setup test each insert a price into table 1.

I don't drop the price check or weaken it for tests. The point is that a real ERP in use has prices, and the fixture should look like one. That keeps the new check honest everywhere else.

For the window itself, I extend the existing link-button test. After the plain "Conexão INTERNA ok!" information, I set settings.tabela to 9, a table with no prices, and click Button6 again. The test should pin three things. An error dialog now appears, not an information one. Its text still starts with "Conexão INTERNA ok!\n", because the link itself is fine. It contains the line "\nTABELA=9: a tabela de preços 9 não tem nenhum preço no ERP", which names both the setting and the table. I check that the error list is non-empty with ASSERT_FALSE first, so a missing box fails cleanly instead of crashing on last().